The column-range check in the cell model happens only when RK and number cells are created, so other paths through TCell::ColXF silently mask out-of-range columns. Every path that packs a column should reject a bad one with the InvalidCol error. The test files that check these error codes currently each carry their own copy of the same helper, and that should be shared.

Today TCell::ColXF masks the column with 0x3FFF before shifting it, so a negative or oversized column is quietly wrapped rather than reported. Only CreateRK and CreateNumber check against TDzdConsts::Get_Max_Columns() first. I will move that check into ColXF itself so every caller gets it. Then the mask can go, because the value is already known to be in range. The duplicate checks in CreateRK and CreateNumber become redundant, and I will drop them. Any other caller of ColXF will probably start throwing too, so that needs a look.

Testing this means catching EDazaDudXlsAdapterException and reading ErrorCode. Two test files each define an identical local XlsCode for that. I will move it into the shared header as an inline function returning -1 when nothing is thrown, include Messages.h there, and delete both copies. Tests should pin InvalidCol for col -1 and for one past the maximum, and show that the maximum itself is accepted.